Today the pseudo-terminal gets a new /dev/pts/N path each session, so an emulator has to be repointed every time. TCP serving is bound to 127.0.0.1 with only a port. Nothing records the protocol traffic. I want a stable link to the pty, an optional TCP host, and a trace file of the line, all as settings.

The settings file has keys like Device, whose value is a device path, "pty" or "tcp:PORT". Nothing in it names a link path or a trace file. The session code is going to make a link to the pseudo-terminal when it connects and remove it when it releases the line. It will also open a trace with a heading that gives the line, the speed and the drive size. Both read their paths from the profile, so I add two keys here, "Pty Link" and "Trace File". An empty value means the default link under ~/.local/state/tembrisw32/pty, or no trace at all. The serve command fills both keys through the new --pty-link and --trace options, so the CLI and the saved settings share one path.

Keeping these as separate keys is better than packing them into the Device string. The link only matters for pty, and tracing applies to every kind of line. I also update the Device comment to the new "tcp:[HOST:]PORT" form; parsing the host probably still needs a look. A test should check that the first line of output names the link (under the config's -state directory in tests) and that a simulated handheld can attach through that link.